The "+" and "-" signs of running text and fraction parts are drawn from stroke offsets and pen widths scattered as bare numbers through each glyph routine. A sign-change mark needs the same strokes at a different size. The shapes should live in one place so signs stay consistent and can be reused.

Today FractionPartSign and BodySign each set pen width 5 and draw their own bar and upright with literal offsets: 9 to 23 and an upright at 16 for a fraction part, 5.5 to 21.5 and an upright at 13.5 with ±8 for the body. A third kind of sign, the sign-change mark, would mean copying that pattern again. I'm describing each sign as a SignStrokes record that gives the bar ends, the minus and plus drop, the upright position and half-length, and the pen. A single Runtime::StrokeSign then draws the bar at the given barY, and the upright as well when plus is true. The routine leaves the pen width alone. Callers still set and restore it, so each caller's existing order of pen changes stays as it is.

Because sign routines and glyphs now set their own widths and fonts, I'm also adding PenWidthScope and FontScope guards. The FontScope destructor lives in this file and puts back the name, size, bold and italic it saved. The fraction-part upright changes from 9..23 to 16±7, which is the same span. A test should pin the exact line endpoints for both "+" and "-" in each kind of sign, and check that the font is restored after a scoped change.